Every kinetic and equilibrium reaction law ends by repeating the same loop that spreads an extent across all components by the stoichiometric coefficients. I want that step written once, in the shared reaction base, so the laws stay consistent and numerical results stay unchanged.

Each kinetic law's CompRate ends with a loop that adds amount times m_stoich[i] into delta. This holds for CKinMonod, CKinDualMonod, CKinLin, CKinLangmuir, CKinFreundlich, CKinExchange, COrdered, CMixedOrdered, CRuleCurve and CKinDualMonodInhib. Each equilibrium settle (CEqui, CEquiLin, CEquiLinComb) applies conc[i] = x * s[i] + conc[i] over n components. Those loops use local n and s, which are probably aliases for m_nComp and m_stoich. I need to confirm that before I fold them into a base-class helper that reads the members directly.

I am adding two small protected inline members next to m_nComp and m_stoich rather than one. One accumulates a step increment and the other advances the state, and naming them separately keeps the call sites readable. I keep the exact expression forms so the floating-point results stay bit-identical. CKinDualMonodInhib applies its loop only when amount >= 0.0, and that guard stays at the call site. Existing tests should still pass unchanged. A useful extra check is that the rate helper adds to a delta that is already nonzero rather than overwriting it.